The source lines run much longer than the rest of our tooling handles comfortably. Long conditions, nested min/max calls, and one-line function bodies and switch cases are hard to read in side-by-side review and in narrow editor panes. I want the layout code, the main window code, the dialogs code and the tests reformatted to a narrower line width, with function bodies and case bodies on their own lines. Behaviour must not change at all; this is purely about keeping the code readable and reviewable.

Today the layout helpers pack a lot onto single lines. `stepFor` has each `case Case::Large/Medium/Small: return ...;` on one line. `nearestFontSize` puts its whole `if` with the `std::int64_t` distance comparison and `best = size` on one line. `pageStepFor` is a one-line function. `fitToScreens` clamps `w` and `h` with nested `std::max<std::int64_t>`/`std::min<std::int64_t>` calls that run well past a comfortable width, and then returns the point and size in a single long brace expression. The same habits show up in the window code, the message-box mapping, the tests and the small probe helper.

I want the formatter to do this instead of hand-editing it. The rules I am after are a narrower column limit, short functions never collapsed onto one line, and case labels never sharing a line with their body. Short guard statements such as `if (!step) return;` stay on one line where they fit. I will probably need to adjust the project's formatter settings and then run it over every touched source, so the result is reproducible and does not drift back. Wrapping only the worst lines by hand would leave the style inconsistent and would be undone the next time someone runs the tool.

Nothing semantic may move. The switch in `stepFor` keeps the same three returns and the fall-through to `std::nullopt`. The `<=` tie-break in `nearestFontSize` stays, so the later size still wins on a tie. The clamps still apply the minimum before the maximum, with `DesignWidth` and `MinimumHeight` as the floors. In the tests, the test case arrays and the expected rectangles only change line breaks, not values. The existing layout tests, including the designed-geometry and font-size cases, are the check that behaviour is unchanged. Beyond that, a formatter check in the build would keep the style from drifting.